When a process is killed after it has written a save's temporary file but before renaming it into place, that hidden temporary file stays in the saves folder for good. Over time the folder fills with leftovers from crashed or killed sessions. The next save into a folder should clear away temporaries whose writer is no longer running. It must leave alone files that belong to a writer that is still alive, and any file whose name does not follow our temporary naming.

Today SafeFile writes to a temporary name built by TempNameFor: the file's name with a leading dot, ".tmp", the pid, a per-process counter and the attempt number, joined by dashes. Normally the destructor or the rename disposes of it. If the process dies in between, nothing ever looks at that file again. The name carries the writer's pid, so a later process can tell whose file it is and whether that writer is still around.

My plan is to have the SafeFile constructor sweep its folder once per process. It removes only names that parse strictly as one of ours: a leading dot, something before ".tmp", then all-digit pid, counter and attempt fields, and a positive pid that fits pid_t. A name is removed only when the writer is not running, meaning kill with signal 0 fails with ESRCH. Our own pid always counts as running, and so does any other error such as EPERM. I remember folders already swept behind a mutex. If the folder cannot be opened, I don't mark it as swept, so a later save retries once the folder exists. Parsing strictly is the point: a name like ".notes.tmp" or ".a.tmp1-x-0" must survive, and so must a name with no leading dot.

The test forks a child that writes through SafeFile and then calls _exit, so no destructor runs and its temporary is left behind. It then plants foreign names: one with our own pid, one without a pid, one with no leading dot, and one with a non-numeric counter. After a WriteOsFileSafely into the folder, exactly those foreign files plus the new file should remain. This needs sys/wait.h, set and vector.